When the find bar shows a match count and the text has a great many matches, editing is slow. A long line of "a" has as many matches as characters, so an edit near its start shifts nearly all of them. Editing should stay responsive however many matches there are.

Today m_matches is a flat std::vector<qsizetype> of match starts. textChanged hands it to a free followEdit, which probably erases and inserts within the vector and shifts every later position by the edit's growth. That costs time in proportion to all the matches after the edit, which is the whole count for an edit early in a line of "a". I want to swap in ChunkedMarks<qsizetype> from document/sortedmarks.h. The header then has to include sortedmarks.h, and the .cpp no longer does.

ChunkedMarks has its own followEdit, so an edit should only rework the chunk it touches and adjust the rest more cheaply. I still need to confirm in its code that it works that way. The call sites move to its interface. Clearing becomes clear(). The rank in showCount becomes countUpTo, which must match upper_bound's meaning of counting marks at or before the position. previousMatch uses lastUpTo. finishSweep drops reserve. Tests should pin down the rank "N of M", search backwards for a pattern, and counts after edits, especially edits that cross a chunk boundary.